Right now a caller of the single-value lookup gets " " both when no row matches and when the query itself fails, so it cannot tell "not found" from "the database call broke". Callers need to distinguish the two, while existing callers keep today's behaviour. The declarations of the field-type and stored-procedure helpers should also describe their contracts, including their edge cases.

Today fncBuscaValor returns " " when the row, the value or the query is missing. Every failure is folded into that one sentinel, so a caller that needs to react to a failed query cannot. I could change the return type to something like an optional, or make it throw. But every current caller relies on the " " contract with the defaulted alias and values, so either choice would mean touching all of them. Instead I am adding an overload that takes the same arguments plus a `bool& fallo`. It returns what the old form returns, and it sets fallo to true only when the query or the read failed. In that case ErrorAcceso holds the query's failure, which is probably the text and number that fijarErrorAcceso records. A query that runs and finds nothing leaves fallo false. The existing form can likely delegate to the new one and drop the flag.

While I am in this header, I want the neighbouring contracts written down. fncTipoCampo gives 0 when it cannot tell the type, and throws vb::Error 5 for a tag with "." but no ";". fncEjecutaSP opens its own connection and passes the values in order, skipping the return value. It lets gCnnTrans go unless that connection holds an open transaction. fncEjecutaSPSal fills gCampos/gValores with the return value first, and parameters beyond the values keep their defaults.

Tests should pin three cases. A bad table name gives fallo true with the error recorded. A missing row gives fallo false and " ". A hit gives the value with fallo false.